The clock only reports whole seconds or milliseconds for "now", so a caller cannot get a precise time stamp for a frame some distance ahead of or behind the current buffer. Events inside a captured buffer need nanosecond-exact times that stay correct whether the clock follows the recording or the system.

Right now the clock either follows the signal, starting from StartMilliseconds and advancing by FramesCaptured at 44100 frames per second, or falls back to the system time. ClockTime only gives whole seconds, derived from NowMilliseconds. Neither lets a caller place an event at a particular frame offset from the current capture position, and going through milliseconds would round away the sub-millisecond part. So I want a function that returns nanoseconds since 1970 shifted by a signed frame count. On the signal clock I take StartMilliseconds times a million plus FramesToNanoseconds of FramesCaptured plus the offset. Converting the summed frames once, rather than rounding each part, keeps it exact to the nanosecond. On the system clock I read CLOCK_REALTIME and add the converted offset.

I rely on FramesToNanoseconds and NANOSECONDS_PER_SECOND from sample_clock.h, so I include that header. The declaration goes in clock.h. Another file also starts including sample_clock.h, probably because it needs the same conversion. Negative offsets must work. The result has to stay within int64 range, which it should for realistic dates. A test should set the signal clock to a known start, advance it by a few frames, and check exact nanosecond values for offsets of zero, positive and negative frames, including counts that do not divide evenly into milliseconds.